The splash screen always shows its slogan, "Subtitles on time", in English, even when the program runs in another language. The slogan should come from the active language file, like other interface text, so translated users see it in their own language.

Today SplashWindow takes only the window title. paintEvent draws the slogan as a fixed literal, "{0}{25}Subtitles on time", centred on the strip near the bottom of the window. The "{0}{25}" prefix is the MicroDVD frame marker that gives the film-strip look, so it has to stay and only the English text after it should change. I'll give the constructor a second QString for the slogan, keep it in a new slogan_ member, and draw the marker followed by slogan_. I'm not looking the text up inside the widget, because the widget has no context or language texts to hand. Passing the text in keeps it a plain widget, and RunZentavo, which calls ShowSplash, already has the LanguageTexts.

Alongside this, ShowSplash has to look up the slogan text and decode it, and the header has to declare the new signature and the member. The old constructor was explicit and a one-argument call no longer builds, so every caller needs to be updated. If a language file leaves the slogan empty, only the marker is drawn. A probable fallback to English in the lookup still needs a look. A test should build the window with a given slogan and check that exactly that text follows the marker on the painted strip.